The overview window for the M418 unit does not yet copy anything between the crossover editor and its model. At the end of a load from the unit, the editor is meant to show the unit's state, but today nothing fills its controls. There is also no way to gather the editor's settings into the model before a preset is stored or saved, and no handling for a file that has just been opened. Both directions of copy need to work. A load must send nothing back to the unit and must leave the editor able to send again. The user preset cells, the preset line and the name dialog must reflect what was loaded.

Right now ApplyToEditor only calls an optional applyToEditorHook, so the overview itself does no copying. The real work is supposed to happen somewhere the window never reaches, and there is nothing at all for the editor-to-model direction. The per-control copying is large, with mixer, gains, delays, both equaliser sides, limiters, polarity, mute, crossovers and bypass. I am putting that into an EditorCopy class that works on the form and the model. That keeps this file to orchestration: what brackets a load and what happens to the preset strip, the caption line and the name dialog afterwards.

A load from the unit and a load from a file differ in only two things. The file path disables this window during the copy, and it logs "Peg hand change is true so return " when it bails out. So both go through one applyModel(bool fromFile). ApplyToEditor passes false, and the new ApplyFileToEditor passes true. Keeping two near-identical bodies would invite drift.

The bail-out comes first. If form.grabbedBand is not -1, a marker is being dragged on a response plot, and overwriting the controls under the operator's hand would fight them, so nothing happens. Otherwise I set form.suppressSend so that running each control's handler sends nothing. The teardown is the part that must not be skipped. It writes the current preset from the strip's text, calls FinishLoad, clears suppressSend, clears the link's transfer mark, calls pageControlChange to match the meter poll to the page, and re-enables the window when the load came from a file. I put all of that in a qScopeGuard so every exit leaves the editor able to send. That includes the copy steps stopping early at a missing control, and it includes an exception. Writing these calls out at the end of the function would be easy to defeat later.

After the apply steps, MarkStoredPresets colours the user cells. For each of the model's user presets, a nonzero flag calls hooks.setPresetStored. It also turns a cell that still has the plain button face into the stored colour. A zero flag resets the cell to button face, but only when no transfer is active and the cell is not factory coloured, because a transfer in progress should only add marks. If the preset number is above 9, its cell gets the stored colour too. Next the preset name is cleaned and pushed into the name dialog, when one has been attached through setStoreNameDialog, and into the strip's preset line. CleanPresetName keeps letters, digits, "+", "*" and space. At the first other character it cuts and trims, and it returns empty when that character is the first one. When every character is allowed it returns the string unchanged, trailing spaces included. That asymmetry is deliberate, and the header comment should say so.

CollectFromEditor simply delegates to EditorCopy::collect, and it does nothing when there is no editor or no model. The header needs the two new hooks, the dialog pointer and the forward declaration. The old hook member goes away, so any caller that set applyToEditorHook needs a look.

Tests should wire the overview, the editor and the name dialog together with a recording link. They should check that a model round-trips through apply and collect, and that a load sends nothing through the link. After a load, suppressSend should be false, the transfer mark cleared and the window enabled. A grabbed band should leave the controls untouched, and on the file path it should log the message. Stored marks should be set and cells coloured, with marks only added while a transfer is active. CleanPresetName's edge cases should be covered.